The tray-icon tests split one running-shell story into two separate tests: one covering tips (shown once, for seven seconds, and only counted while paused) and one covering messages (a four-second toast, or a quiet balloon while the user is busy in a full-screen game, video or presentation). Each test starts its own running shell for a short check, and the toast is one object serving both cases. I want a single test that tells the whole toast story in order, with the same expectations as before, so the suite stays compact and reads as one narrative.

Right now `TrayIconTest` has two tests on the `RunningShellTest` fixture. The message test records how many balloons `host.tray` holds, calls `notify`, checks that `Probe().toast()` exists with the title and a `HideAt()` about four seconds away, runs five seconds, sets `userBusy` and notifies again. It then expects the toast to be hidden and exactly one new `TrayBalloon` titled "Tessary". The tip test takes a `Toast&` from `Probe().toast()`, runs through the tip cases, and ends with the toast hidden and `tipsShown` holding "badge", "no-such-tip" and "span". Both tests start a full shell only to drive the same toast. The same kind of merging is happening in the routing, drop-menu and picker tests, so I keep to that style.

I'll fold the message story into the end of the tip test under one name that covers both, and turn the old header comment into an inline comment before the second half. The message part can reuse the `toast` reference the tip part already holds, so I drop the separate null check on `Probe().toast()`. This relies on the shell keeping one toast object for its whole life, which the tip test's use of a reference already assumes. I'd rather continue from where the tip story leaves off than keep a second test. The shorter route would be to leave both tests alone and share a helper, but that still starts the shell twice and doesn't make the toast read as one story.

The edge cases come from the leftover state. The tip half ends with the toast hidden. Its name mentions being paused, so I need to check whether the shell is still paused when the message half begins. If pausing held back notifications, the four-second toast check would fail. The balloon count is read right before the first `notify`, so any balloons from the tip half don't affect the `balloons + 1` comparison. `userBusy` is only set after `Run(5)`, so the first message still gets the normal toast.

The merged test has to keep every expectation: the title text, `HideAt()` within 0.5 of four seconds, no balloon while the user is free, and then a hidden toast with exactly one new balloon carrying "Tessary" and the message while the user is busy. The tip expectations come first and stay unchanged.